A download that hits a slow or dead server can hang with no end, because nothing times out a connect attempt or a connection that has gone quiet. A failure also says nothing about whether another attempt would help, so the caller cannot retry broken or stalled connections and leave refusals and bad names alone. Streaming a body to standard output is not possible either. Neither is taking a byte window out of a whole answer that ignored a Range request, or adding extra request headers. Connect and idle limits should end the exchange with a clear "timed out" line. Failures should say whether they are worth retrying. The exchange should be able to write to a sink, skip and cap the body, and carry extra headers.

Today the exchange opens a socket, sends the request, and loops reads into the parser. Body bytes go into the disk buffer and then to an IAsynFile. Nothing tracks time, so a connect that never completes, or a server that stops sending, leaves the exchange waiting until the socket's own behaviour ends it, if it ever does. Every failure becomes an exit_connect, exit_protocol or exit_failure outcome with text only. A caller cannot tell a refused connection from one that broke halfway.

For time, I want the download's own clock to decide rather than leaning only on socket timeouts. That keeps the message under our control, and a single tick from the host can check every fetch. I record _began and _last_activity when the socket opens, and set _connected and refresh _last_activity on connect, on each send or read completion, and on each disk write. Then check_time ends the exchange in one of two cases. The first is a connect that has run past connect_timeout. The second is a connected exchange that is not writing and has been silent past idle_timeout. I exclude the writing state because a slow disk is not the server's silence. I still give the socket SetRecvTimeout of idle_timeout plus 5000 ms as a backstop. The message prints the span in seconds with %g.

For retry, I add retry and error to the outcome. A broken helper marks send and receive failures as retryable and keeps the completion code. I split connect_failure into a classifier and a wrapper that sets retry only when the code is exit_connect. A refusal, an unknown name or a certificate problem would just fail again. A body cut short against a known length is also retryable, and other protocol errors are not.

Standard output can't go through the disk buffer and an async file. So a sink function takes the bytes directly, counts them in _body_seen and reports progress. A false return sets _sink_failed, and take then ends with errno's text. A server may answer a range request with the whole body. For that case take_window sets _skip and _window, so leading bytes are dropped and reaching _body_limit sets _enough instead of the overflow error. take then ends well once nothing is buffered or being written. write_rest also treats _enough as done, and receive is not called again.

There is an ordering subtlety here. Before, the head callback ran in take after feeding, but body bytes in the same buffer had already reached on_body. That is too late if the judgement decides where they go, for example by calling take_window. So on_body now runs check_head itself on its first call, and a _head_checked flag stops it running twice. A refusal sets _head_refused, and take ends quietly. Extra headers are appended raw after Accept-Encoding and must each end in CRLF.

Tests should pin down several things. A server that accepts but never sends should end with a "timed out" line within the idle limit. A full 200 answer to a range request should yield exactly the window. Output written to standard output should be byte-exact. A refused connection should not be retried, while a dropped one should. Retries and state handling elsewhere probably need the state format version raised, which the resume test expecting afget-state-2 suggests.